On a desktop with no icon theme, the pane toolbars' fallback icons are the widget style's generic pictures, and some are misleading. Favorites shows a folder, Online Home shows a home-directory icon, Search shows a file-dialog view icon, and Chat shows an information box. The Favorites and Chat buttons also ask the theme for icons that mean something else, or that a theme may not provide. Every toolbar button should show a fitting icon on any system. The theme's icon should still be used when the theme has one, so the buttons look right whether or not a theme is installed.

The PaneToolbar constructor loops over kButtons. For each button it asks QIcon::fromTheme for the theme name. If that comes back null, it uses style()->standardIcon with a QStyle::StandardPixmap. The arrows and the stop and reload pixmaps are fair matches. SP_DirHomeIcon, SP_DirIcon, SP_FileDialogContentsView and SP_MessageBoxInformation are file-system or dialog pictures borrowed for web actions, so a bare system shows a toolbar that reads wrongly. The theme names need fixing too. "bookmarks" is not the usual freedesktop name, and "user-bookmarks" is. "mail-message-new" suggests composing mail, not chat, so "internet-group-chat" fits better.

I don't want to pick different StandardPixmap values, because no standard pixmap means favorites or chat. I'll ship our own SVGs in the Qt resources, one per button, and record a resource path in each entry in place of the pixmap. The two-argument QIcon::fromTheme then handles the fallback itself: it returns the theme icon if there is one, otherwise our icon. That means the constructor no longer calls style() here, and the QStyle include can go if nothing else in this file still needs it. SVG scales cleanly to kIconSize, which stays 16. The SVG files have to be added to a .qrc that the build compiles in. The names must match the paths exactly, because a mistyped path fails silently.

That silent failure is the edge case a test should pin down. A QIcon built from a missing file name may still not report isNull, so checking isNull is not enough. With the theme search paths emptied, or a theme name that doesn't exist, each toolbar button's icon should give a non-null pixmap at kIconSize. When a theme does supply a name, the theme's icon should still win. The object names and tooltips stay as they are, so existing lookups of the buttons are unaffected.